UnpackTestPackage's documentation does not say what happens when the package copy lands in paths.packageDir but that folder cannot be flushed. Callers cannot tell whether the swap into the test folder stays or is rolled back. The outcome should be defined and documented.

Today the comment on UnpackTestPackage covers, besides the empty package, three outcomes. The copy is written beside its place and renamed in only after the swap. A failed rename undoes the swap. A false return leaves every file as it was. It says nothing about the case where the rename succeeds but the directory flush that follows fails. If that counted as a failure, the all-or-nothing promise would force a rollback of the swap even though the copy already sits in place, and the two folders could end up out of step. I am deciding that once the copy is in its place, a failed flush does not undo the swap. The atomic writer already reports the flush problem, so the function does not need to treat it as its own failure.

The remaining question is what UnpackTestPackage returns in that case. I probably keep it returning true, since the false-means-untouched guarantee stays intact, but I still need to check how the atomic writer surfaces the flush error and make the implementation match the comment. A test should simulate a failed folder flush after a successful rename. It should then check that the test folder keeps the swapped files, that the copy is present in packageDir, and that the flush failure is reported rather than triggering a rollback.